The test helpers and several tests assume POSIX. Tests that check whether a file was left alone call stat and read st_ino and st_mtim directly. ScopedEnv uses getenv, setenv and unsetenv, and it stores narrow strings. Because of this, the test suite cannot build or run on Windows. I want the shared test support to work on both platforms. That means a portable way to tell whether a file was rewritten or left untouched, and environment overrides that the product actually sees on Windows, including values that come from wide paths. Then the same tests can guard both builds.

Today three test files each include sys/stat.h and check a file's identity by hand. The deploy test builds a TFileStamp from ino_t and an mtime in nanoseconds taken from st_mtim. The ini and XML tests compare st_ino and the st_mtim fields before and after a save that should write nothing. None of this compiles under MSVC: there is no st_mtim there, and st_ino is meaningless. The helper file's ScopedEnv also only works on POSIX. It reads with std::getenv and restores with setenv or unsetenv.

The first step is one helper that returns a small comparable value, a file id plus a modification time, and a switch from the three tests to it. On POSIX it wraps the same stat call and nanosecond arithmetic the tests use now. On Windows I open the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories open too. I then read the NTFS file index and ftLastWriteTime from GetFileInformationByHandle. The time stays in the file system's own resolution, 100 ns ticks on NTFS, because only equality matters. A defaulted operator== lets the tests use a single EXPECT_EQ. That loses the per-field messages, so the deploy test's PrintTo should print the id and the time. A failure to open or stat throws rather than calling ADD_FAILURE, since the helper lives outside gtest. The handle must be closed before the throw.

For the environment, the product probably reads with _wgetenv on Windows, so the override has to land in the wide CRT environment. The narrow one is kept in step by the CRT. On Windows, ScopedEnv therefore stores a wide name and wide old value. The UTF-8 constructor converts with MultiByteToWideChar and forwards. A second constructor takes const wchar_t*, because a path's c_str() is wide on Windows. Adding that overload makes a literal nullptr ambiguous, so the header needs an explicit nullptr_t constructor as well. Setting uses _wputenv_s, where an empty value removes the variable. It also calls SetEnvironmentVariableW, which keeps "" distinct from unset for child processes. The POSIX branch stays as it is.

Some edge cases need care. WideOfUtf8 must handle an empty string, where n is 1, without writing through data() on a zero-length buffer. The destructor restores the saved wide value, or unsets when there was none.

Other parts of the Windows port follow the same line. The digest code moves OpenSSL's MD5 behind a small class and adds a CNG implementation. The tests to watch are the existing "not rewritten" checks. They should still pass on Linux with the identity comparison, and they should fail if a save gets a new inode or file index or a new mtime.